When the program prompts and waits for an answer on standard input, pressing Ctrl-C or sending a termination request does nothing until the user types a line. The program should stop promptly, with status 1, even while it sits waiting at a prompt.

Right now read_answer calls check_interrupt and flushes the prompt, then goes straight into a blocking read through TextRecordReader. The signal handler only sets g_stop_requested. If the interrupted read is restarted, the request is not seen until a line arrives. A check just before the read is not enough: a signal that lands between the check and the read would be lost. So I want a wait in signals.h that holds SIGINT and SIGTERM blocked while it tests the flag, and unblocks them only inside ppoll. After that wait, read_answer checks for an interrupt again and throws ProgramExit(1).

Edge cases: data already read ahead into the stdio buffer means poll on the descriptor would hang for no reason, so on glibc I return early when the read pointer is behind the read end. A stream with no descriptor also returns at once. End of input shows up through ppoll as readable, so it does not block. If the mask cannot be changed, I give up on the wait and fall back to the old behaviour. EINTR only loops while no request has been flagged.

A test should send SIGINT to a process blocked at a prompt and expect exit status 1 without any input. It should also cover buffered input and EOF, which must read normally.